The Show_Pic picture box is meant to let the scene's surface beneath the window show through, but today the picture box does not paint its area at all and the parent's paint stays visible instead. It should clear its area to transparent. Canvases should also receive the shared picture handle rather than a bare image.

Right now `UiCanvas::DrawPicture` takes a `const Image&`, so every caller in `Form::Paint`, `UiImage::Paint` and `UiPictureBox::Paint` dereferences its `UiPicture` first. A backend therefore only sees raw pixels and cannot tell which shared picture it is drawing. That probably matters for caching or lifetime in a real backend, though that still needs a look. I am changing the pure virtual and the `RecordingCanvas` override to take `const UiPicture&`. Callers pass the handle directly. `RecordingCanvas` reads `picture->w` and `picture->h`, so its recorded op text stays the same.

For Show_Pic, `SetBackColour({0,0,0,0})` only skips the fill, because `back_.a != 0` is false. Whatever pic1 drew underneath stays, so it is not see-through. I am adding a flag that fills the rect with fully transparent colour instead. This is an explicit clear, not a skip. I am not overloading alpha 0, because other boxes may rely on alpha 0 meaning "draw nothing". A test should check that a see-through box records a fill with 0,0,0,0 before its picture. It should also check that an alpha-0 back colour alone still records no fill.